Some settings and fields in the project hold text that begins with a number followed by other words, such as "12 links". Today nothing in the number helpers reads that leading number, so callers have no shared, predictable way to get it. Wanted: a helper that reads the number a text starts with. It should skip leading blanks, take an optional sign, ASCII digits and an optional fraction, and round to a whole 32-bit value. It should give 0 when the text does not start with a number.

The number helpers already have Clamp and ColourFromHex. ColourFromHex refuses non-hex text and returns an optional so that callers fall back to their own default colour. Reading a number at the start of free text needs different rules. Trailing text is ignored rather than refused, and "no number" collapses to 0 rather than an empty optional. So I'm declaring LeadingNumber returning a plain qint32, with the rules spelled out in its header comment. I'm not leaning on QString::toInt or toDouble. Those reject trailing text, and toDouble would also accept exponents, which the declaration says are not read. Rounding is halves to even, so "2.5" reads 2, "3.5" reads 4 and "-2.5" reads -2. Results are held to 32 bits.

The tests should pin down the awkward edges as one table of cases. Leading blanks including a tab are skipped, and a "+" sign is accepted. ".7" rounds up to 1 and "4." reads 4. "1.2.0215" stops at the second dot. "1e3" reads only 1, "0x10" reads only the 0 before the letter, and "&H10" gives 0. A bare sign, a bare dot, "+.x", "x1" and a null QString all give 0. A full-width digit is not a digit. Overflow is held at INT_MAX and INT_MIN, including runs of 400 nines. That shows the reading must not pass through a double or 64-bit integer that could itself overflow.